The window command enum is called plain `Command` in the `ui` namespace. That name is too generic and is easily confused with other command concepts in the program. The main window is also being reworked to take its prompts and services at construction.

As part of that cleanup, the enum should carry a name that says it lists window commands. Every caller should use the new name: the logger graph window's `action` lookup, the main window's `runCommand`/`action`, and the tests. Behaviour must stay exactly the same.

Right now `GraphWindow::action` takes a `Command` and switches on `Print`, `LoggerDownload` and `LoggerZoomOut`. It returns the matching `QAction` or nullptr. The main window's `runCommand` and `action` use the same enum. The logger graph window tests trigger Print, LoggerZoomOut and LoggerDownload through `w.action(Command::...)`. The name `Command` says nothing about what it enumerates. It also sits awkwardly beside the main window header rework, which gathers prompts, `saveRun`, the journal, `pathOf` and the meter search into one structure passed at construction.

I'm renaming the enum to `WindowCommand` rather than wrapping it in a nested namespace or keeping an alias. An alias would leave two names in use, and a sweep that touches every call site is cheap. The enumerators keep their names, so only the qualifier changes. The switch in `GraphWindow::action` keeps its default of nullptr. The end-to-end journal tests and the main window tests also switch to `ui::WindowCommand::Run`, `Stop`, `SaveRun` and `Print`. I should grep for any other leftover `Command::` uses, such as menus or toolbars, so nothing still refers to the old name.

In this test file only the qualifiers change. The existing assertions stay as they are, and they already pin the behaviour. Print calls `onPrint` once. Zoom out disables the scroll bar and restores the red trace at x 884. Download loads three records, and a missing file reports one failure that starts with the chosen path while the old data stays. If these pass unchanged, the rename kept behaviour intact.